The binary property-file fuzz target reads its input into a record type defined only for fuzzing. That record type is separate from the rich record the reflection tests exercise. As a result, coverage drifts as members are added on one side and not the other, for example a new array of 8-bit strings. The fuzz targets should exercise the same record the reflection tests use, so that both stay in step.

This fuzz target loads arbitrary bytes into a tmfuzz_file_record. It does so twice: once through LoadFromMemory, which is then checked with TmFuzzCheckBounds, and once through ReadObjectRecord as an object image. It then writes the record back with WriteBinary, reloads it, and traps if the reload fails before writing it a second time. That fuzz-only record has to be kept in sync by hand with tmtest_schema. tmtest_schema is the record in the shared test header, and it covers every member kind and keeps growing; it is about to gain a texts array of two tmstring8. Reusing tmtest_schema directly means every member the reflection tests cover is fuzzed as well, with no second definition to maintain.

The only edit here is to replace the type of the record, image and again locals with tmtest_schema; the round-trip logic stays as it is. The text fuzz target needs the same swap. The records header moves to a common location that the tests and fuzz targets share, so the build and the includes probably need checking. TmFuzzCheckBounds must also accept tmtest_schema and walk its new members, which still needs a look.